The flat-image test runs every menu command on images with one level everywhere and checks that each command either gives a result or explains in words why it cannot. It only runs each dialog with its default values. The FFT filter's high-pass without high frequency emphasis, applied to a flat image above zero, leaves nothing of the image, and that case is never exercised. The test should also run the FFT filter as a high-pass with no emphasis, and it should expect a plain explanation for that case rather than an internal error.

Today the test walks Form->ActionList(). It skips FileExit, HelpContents, HelpWeb, WindowMinimizeAll, submenu actions and disabled actions. For each remaining command on each flat image, it places markers, an aperture and a region, activates the source window, runs the action and collects what the message boxes said. Every dialog therefore runs with whatever its controls hold, which means its defaults. A flat image's spectrum is only the centre sample. A high-pass without emphasis removes that sample, so the whole image goes and nothing is left to rescale. The defaults never pick that combination, so the test never sees it.

The FFT dialog now gets a CheckBeforeOK that warns in words when KeepsNothing holds. I want the test to reach that path. I could write a separate test for the FFT dialog, but then it would miss the shared checks this loop already makes on every command: no internal error text, and a result or an explanation. Instead I turn the loop into a list of steps. Each step holds an action name, a display name for SCOPED_TRACE, and an optional setter that takes a bool. The plain commands become steps with no setter and keep their own names. One extra step reuses FilterFFT under the name "FilterFFT highpass without emphasis". Its setter checks button 1 of FilterTypeButtons and sets fedHFE to 0. Given false, it checks button 0 and sets fedHFE back to 1, which puts the defaults back so later commands and later images are not affected. The setter runs with true just before Run and with false right after it.

Edge cases to watch. The step list is built once from ActionList, but isEnabled is still checked per image inside the loop. That keeps the skip for commands that are disabled on a given image. The button ids are assumed to map 0 to the default type and 1 to high-pass. The dialog treats odd FType values as high-pass, so I should confirm the ids in the button group really are those. Restoring fedHFE to 1 matches the dialog's FEmphasis default of 1. The test needs QButtonGroup, FloatEdit.h and FFTFilterForm.h, and it uses Form->Action to look an action up by name.

The test should pin down that the high-pass step on every flat image produces the worded warning, never the internal-error text. It should also pin down that the ordinary FilterFFT step still gives its result.